Saving a reduced picture as GIF has to wait until the whole colour reduction is done. Only then does writing begin. Big pictures would save sooner if the GIF file could be written row by row while the reduction is still filling in later rows. If the reduction is given up part-way, no GIF file should be left behind.

Right now writeGif takes a finished Format_Indexed8 QImage. It walks rowOrder, which is plain order or the interlaced pass order, and hands each row to EGifPutLine through constScanLine. That only works once every row exists. Since the dither routines finish rows top to bottom and can report progress, the writer can take an optional RowProgress pointer. Before each row it calls waitFor(y + 1), so it blocks until row y is ready. If waitFor returns false, the reduction was abandoned and the writer returns false. I expect QSaveFile then never commits, which leaves no file, but the cleanup path still needs checking. Interlaced order asks for rows out of sequence, and waiting on y + 1 covers that too.

Another thread is writing into the image while this runs, so I read constBits and bytesPerLine once, up front, and compute each row's address from them. Inside the loop I touch the QImage only to read its width. Calling constScanLine on an image that is being modified means reading the image object while the other thread may be changing it. With a null pointer the writer behaves as before. A test should run the reduction on one thread and the writer on another, then check that the output matches the single-call GIF. It should also give up half-way and check that no file exists.